The viewer's camera socket can reach a camera through the relay, but the viewer has no device-control entry point. It also needs a clear rule for when the relay's device text (user, password, device details) is too long: the connection attempt should fail at once and connect nowhere. Device control, meanwhile, should prepare the same relay text and session, send nothing, and answer 0.

CQVCamSock::ConnectRelay connects through the relay connection layer. Per the header, it opens a session when none is held, gets the forwarder's port, and connects to it on 127.0.0.1. The relay layer already refuses a session number that is out of range: the existing test expects RelayConnect to return -1 for session RELAY_SESSION_COUNT. What the camera socket does when its own user, password and device fields add up to more than fits is unclear from its interface, and I still need to check its body. It probably either cuts the text or goes ahead and waits on a connection. I want the viewer to also be able to ask for device control. That path needs the same device text and the same session. So I am splitting ConnectRelay into two private helpers, OpenRelaySession and BuildRelayDeviceText, and adding a public SendDeviceControl that uses them. I prefer this to copying the formatting into the new method, so the two paths cannot drift apart.

The edge case is the long text. If BuildRelayDeviceText reports that the text does not fit, ConnectRelay must return INVALID_SOCKET before it opens a session or touches the socket. SendDeviceControl still answers 0 and sends nothing, as the header comment says. The test uses a 64-character user, a 256-character password and a 255-character device string with the cloud flag and session set. It pins three things: ConnectRelay returns INVALID_SOCKET, it returns in under 2 s so no timeout is hidden in it, and device control into a 256-byte reply returns 0. The test file also needs the cam_sock.h include.